JPEG images (DCTDecode) that carry a Decode array flipping every component, /Decode [1 0] for DeviceGray or [1 0 1 0 1 0] for DeviceRGB, render with the Decode array ignored. Negatives come out as positives, so scanned documents stored this way look wrong. These images should appear inverted, as the PDF specification requires. The identity arrays ([0 1] and [0 1 0 1 0 1]) must still leave the picture unchanged.

After the JPEG is decoded into Bitmap, ApplyDecodedColorSpace only handles Lab, Separation and DeviceN. Nothing looks at Decode, so a fully inverting array has no effect on DCT images. I can catch the two inverting cases by comparing ColorSpace and Decode against "[ 1 0 1 0 1 0 ]" and "[ 1 0 ]". Decode probably holds the array in a normalised spacing, because the test dictionaries are written as "[1 0 1 0 1 0]"; I need to confirm that. The inversion has to run on the bitmap as decoded. For pf8bit and pf1bit bitmaps, flipping the palette entries with 255 − v is cheaper than touching every pixel and gives the same result. For pf24bit and pf32bit I walk each ScanLine with a step of 3 or 4 and invert only the first three bytes of each pixel, so the fourth byte of a 32-bit pixel is left alone. Other pixel formats and partially inverting arrays are left as they are. The Lab/Separation/DeviceN branches follow unchanged and never apply to these two colour spaces.

The test should build real JPEGs with cjpeg at quality 100 and use djpeg's output as the oracle. It should check both pixels of a 2×1 image in RGB and in grey, for both the inverting and the identity arrays, allowing a difference of 2 per component.